The torvan command line has no way to reach planning. Users want a `torvan plan ...` subcommand that takes its own arguments and writes to the ordinary output and error streams. Today every argument goes to the normal option parser, which knows nothing of planning.

At present `main` passes all of argv after the program name to `parse_options`. It reports any parse error as "torvan: ... (see torvan --help)" and then goes on to the single or batch run. So a word like "plan" in the first position ends up as an option or an input and is probably rejected. I want "plan" treated as a subcommand and handled before option parsing starts. It has its own grammar, and teaching `parse_options` about it would mix two argument languages in one parser.

The check is simple: `argc > 1` and an exact `strcmp` of `argv[1]` against "plan". It hands everything after the subcommand to `run_plan_command` along with stdout and stderr, and returns that function's status. Passing the streams lets the command be tested in-process. The new header in the cli directory needs including. I'm assuming `<cstring>` is already included for `strcmp`; that still needs a look. Tests should check that "plan" dispatches and that other first words still go through the normal path.